The console verification tool shows Qt's own strings (standard messages and errors) in English, while the GUI program shows them in Russian. Loading Qt's Russian translation should work for any Qt application, including the console one, without pulling in the GUI code.

Today LoadRussianTranslation sits beside TApplication, in the code that includes QMessageBox and shows exception dialogs. It creates a QTranslator owned by the app and loads "qtbase" for Russian/Russia from QLibraryInfo::path(TranslationsPath). If that fails, it deletes the translator and returns false. Otherwise it returns the result of installTranslator. It only needs a QCoreApplication, but it lives in the widgets side. So the console main, which builds a plain QCoreApplication, cannot use it without linking the GUI layer. That is why it never loads the translation.

I will move the function unchanged into a small Qt-core translation unit and drop it, its declaration, and the QLibraryInfo and QTranslator includes from here. The console main calls it first thing and ignores the result, because a missing translation is not fatal. The GUI startup still calls it and needs to include the new header; I still need to check those call sites. A test should check that it returns false and installs nothing when the translation file is absent.